The expense sheet of the annual relations asks too much of the database. Its single statement merges every liquidation and every payment order into the withholdings window only to pick each commitment's first history. It then sorts wide rows that carry the creditor's fields and long texts. The sheet should come out exactly as it does today, with the same rows, order, histories and amounts, while the server does less work. The row count used for progress must keep working for the statement. Ties, missing histories and rows without keys must behave as before.

Today consultaDespesa builds one union of four parts: the CALCULA_SITUACAO events, the DESCSUB withholdings, the VIEWLIQ liquidations and the SUBORD/ORDPAG payment orders. Windows run over that union. SUM OVER (PKEMP, CHAVE) gives the withholdings, and two FIRST_VALUE columns give HIST_LIQ and HIST_PAG. The result joins DESFOR, DESPES and DESDIS, and the final ORDER BY sorts everything: names, addresses, the 255-character PRODU and both histories. The liquidation and payment branches add a row per liquidation and per order to a window partitioned by PKEMP. They only exist to feed two texts. geraDespesa then looks every column up by name, on every row.

The weight comes from dragging texts through windows and a sort that only need keys, dates and amounts. My plan has two parts. First, cut the union back to events and withholdings, and sort inside a derived table S that holds only the event's keys, TPEM, amounts, withholdings and DESDIS.EMPRESA for the order. Outside S, join DESFOR, DESPES and DESDIS by primary key, which is meant to keep S's order. Second, read the histories in two plain queries, one over VIEWLIQ and one over SUBORD joined to ORDPAG. Each is read once into a hash keyed by PKEMP. I could keep FIRST_VALUE in a separate grouped query, but that still sorts the texts on the server. A single pass on the client only compares two keys per row.

The pass has to match the old ordering exactly. The old window ordered liquidations by NUMSUB then DATAE, and orders by ORDPG then ORDPGSEQ, with NULL keys first. So the comparison puts a NULL key before any value and compares dates, texts, decimals or integers by kind. On equal keys, the row read first wins, which fixes what was an arbitrary pick among ties. A row without PKEMP is skipped. If the first liquidation or order has a NULL history, the commitment gets NULL even when a later one has text. An empty string stays an empty string, not NULL. Texts are kept in UTF-8 in a set while reading, so equal histories share one buffer. The set is dropped once the hashes are built. A small class exposes liquidacao and pagamento by PKEMP and returns a null value when a commitment has none.

Moving ORDER BY into a derived table breaks countOf. It cuts at the last " ORDER BY ", which would now chop the statement inside S and leave a parenthesis open. I need to teach it to strip that clause only when no parenthesis it stands in closes after it, and to leave the statement whole otherwise. Its header comment needs the same correction.

In geraDespesa I resolve the columns once through coluna into an index array, so each row reads by position. I also compute the date text once per row and write the five withholdings in a loop. The histories come from historicosDespesa, which runs inside the same transaction before the main cursor opens. The header drops HIST_LIQ and HIST_PAG from consultaDespesa's comment and declares the new class and function.

Tests should compare the new statement's rows plus the two histories, added as columns, against what the old statement gave, on the fixture and the demo year. The fixture needs the edge cases: two liquidations of one sub-commitment on the same day, a NULL history before a filled one, a liquidation without sub-commitment that must come first, one with no PKEMP, an order without sequence, and orders with a NULL or empty history. countOf should also be checked on a statement whose only ORDER BY sits in a derived table.